The left pane never keeps its width. Whatever the user drags it to is forgotten on exit. On the next start it opens at a width that seems to follow the contents of the current folder's file list and how large the frame is, so it differs from one start to the next and can shift when the window is maximized. The pane should open at the width the user last left it at, or at a steady default if there is none, whatever the frame's size. A stored width that makes no sense should fall back to the default.

Right now `buildLeftPane` sets a minimum width of 150, docks the pane and calls `resizeDocks` with 170 straight away. At that point the frame has not been laid out, so the request probably has little effect. The dock then takes what its contents ask for, and that changes with the files in the Files tab. Nothing is stored when the frame closes, so the user's width is lost either way.

I want the sizing to wait until the frame actually shows. In `showEvent` I will call `resizeDocks` once, guarded by a flag so that later shows or a maximize don't reapply it. The width it applies comes from a small helper. That helper reads the stored value and returns the default when the value is missing or unreasonable, for example below the pane's minimum. The minimum and the default become shared constants so the pane, the helper and the test agree. `closeEvent` saves the pane's width, but only once the close is really going ahead (after the refusal path returns) and only when the pane is visible. A hidden pane has no meaningful width to save. I'd rather do this than resize on every `resizeEvent`, which would fight the user's own dragging.

The test should pin down several things. A maximized frame first shows the default width. After widening the pane and closing, the setting holds exactly the new width. New frames at both a small and a large size open at that width, and still have it after `showMaximized`. Finally, a nonsense stored value such as "12" gives the default from the helper. I will use `QTRY_` for some of the width checks, because dock layout settles asynchronously.